Application windows build their main menu only from shared items such as the undo manager. The content widget hosted in a window has no way to add its own entries to that window's menu. Window-specific content should be able to contribute menu items, so actions relevant to that view appear in its menu.

Right now the ApplicationWindow constructor hands the content widget to setCentralWidget straight away. It then fills a MainMenu::WindowItems with only the undoManager pointer and passes that to mainMenu.install. Nothing in that path asks the content for anything, so a view that wants extra menu actions cannot supply them. I want an optional interface, WindowMenuContent, that a content widget can implement to add its items. The constructor tries a dynamic_cast on the content and, if it matches, calls addMenuItems on the same items before install. Content that does not implement the interface keeps the current behaviour.

Order matters here. The cast has to happen while the unique_ptr still owns the widget, so I call content.get() first and move the release into setCentralWidget after it. addMenuItems must run before mainMenu.install, because install consumes the items. I should probably check whether WindowItems needs new fields that content can fill. A test should check that a content widget implementing the interface gets its items into the installed menu, and that plain widgets are unaffected.